The recordset-reading and JSON-conversion pieces (the Grid type, ReadGrid, GridToJson, CellToJson, DumpJson and the Json alias) live in the command-line layer. Library code outside the command-line tool therefore cannot read a recordset whole or turn it into JSON without depending on that tool. The period parsing and condition parsing helpers have the same problem. They should live in a layer the ledger and condition code can use on its own. Existing command-line code should keep compiling and behave exactly as before. Output formats and error texts must not change.

Today this render header declares everything itself. It defines the Grid struct (columns, rows of platform::Variant, and optional captions) and aliases Json to nlohmann::ordered_json so object keys keep the order written. It forward-declares platform::db::Recordset for ReadGrid and declares GridToJson, CellToJson and DumpJson. The formatting-only parts stay here: ApplyFormat, SelectColumns, RenderTable, RenderCsv and the CSV byte order mark. Because the reading and JSON parts sit in q9::cli, the period-range and condition parsing that is moving into ledger and condition would otherwise need to reach back into the CLI.

I'm moving the Grid struct, the Json alias and the four functions into a ledger/grid.h header in q9::ledger. This header then includes that one in place of nlohmann/json.hpp, and the Recordset forward declaration goes away. I keep the cli names working with using-declarations for CellToJson, DumpJson, Grid, GridToJson, Json and ReadGrid. The alternative is renaming every cli:: call site, which would be a wide, noisy edit for no behaviour gain. ApplyFormat and SelectColumns keep their Grid signatures through the alias. The moved definitions must keep their documented contracts. ReadGrid reads through a clone so the caller's current record stays put, and it raises 3704 on a closed recordset. CellToJson keeps its date forms. DumpJson replaces invalid UTF-8 rather than raising.

Other changes go with this. The implementations move into the ledger source and the build targets need updating. Code that used to get nlohmann/json.hpp through this header should now still get it through ledger/grid.h, but that needs a check. The moved parsers raise platform::OptionError instead of UsageError, so the CLI must probably still map it to exit status 2. Tests should pin down that GridToJson output is unchanged, with "captions" appearing right after "columns" only when captions exist, and that cli::Grid and ledger::Grid are the same type.